In flat binary, COM and MZ output, a variable (an assignment, as opposed to EQU) can be set to an expression that holds an external or imported symbol. Nothing refuses this, so the variable quietly takes a number that has nothing to do with that symbol's real value. Such an assignment should be refused with the same error these outputs already give when an instruction's fix-up names an external.

When HandleItem meets an assignment on the write pass, it only checks the outputs that a linker or loader places later. There, a variable that would hold an address is refused and the user is told to use EQU. For BIN, COM and MZEXE the output sits at its origin, so holding an address is fine and nothing is checked. That also lets an external or import through, and its value is never supplied because these outputs have no symbol or import table. The check for that already exists in the fix-up path: SymbolNotHeld and ReportSymbolNotHeld test whether an expression needs a symbol the output can't hold, unless the arithmetic cancels it, as ext - ext does.

I'd rather reuse that than write a second check. I'll make it take an expression and a section instead of a fixup, and expose it as RefuseSymbolNotHeld, which reports the error and returns whether it did. ResolveFixups then calls the same function. For assignments, the section comes from a.Pass.CurrentSection, and the output kind is kOutputMZ for MZEXE and kOutputFlat otherwise. A test should check three things: "v = ext" is refused in BIN and MZ, "v = ext - ext" is accepted, and "v = label" still works in BIN.